Each listing card paints its background face across the whole card, including the area the picture then covers. The whole face also probably goes through blended drawing because of its rounded, antialiased edges. With many cards in a scrolling grid, staggered or list view, that is wasted fill work. The face should be drawn only once: not under the picture, and with its plain middle drawn opaque. The card must look exactly the same, pixel for pixel, in all three layouts and whether it sits on a whole or a half pixel.

Today the card's face is probably one rounded, antialiased rectangle spanning the full card, with the picture stacked on top of it. Two costs follow. Every pixel under the picture is filled twice. And because the item is antialiased, the renderer probably treats all of it as blended, even the large flat middle that has no edge nearby. Neither cost is visible, which is why I want a test that pins the structure down rather than the look.

The plan has two parts. First, the face starts where the picture ends. In grid and staggered layouts that edge is on the y axis; in list layout the picture sits at the side, so it is on the x axis. The face keeps an overlap of about its radius, so its rounded corners stay tucked under the picture and no seam appears. Second, an opaque, non-antialiased fill covers the face's interior, inset far enough that its edges never reach the antialiased border. That lets the renderer draw the middle in the opaque pass.

I prefer this to clipping the card or writing a custom shader. It uses plain items, keeps the existing look, and each piece can be checked in a test. The objects need object names the test can find: the face, its fill, the picture and the image.

The risky case is the half-pixel position. A non-antialiased rectangle snaps its edges to pixels, while the antialiased face blends its border. If the inset is too small, the snapped fill could change border pixels. The test therefore runs each of grid, staggered and list at x 20 and x 20.5. It waits for the picture to load, then checks several things:
- the face begins no earlier than the picture's extent minus the radius, with one pixel of slack, and is offset from zero;
- the fill is visible and fully opaque;
- the fill covers more than half of the face area below the picture, so it is not a token patch.

Finally, the test grabs the window with the fill shown and again with it hidden, and requires the two images to be identical.